When a test program times out or the user cancels it, the log shows only "TIMEOUT" or "Cancelled by user" and "Terminating process...", and the program is killed at once. It gets no chance to finish its step and write its trace and log. It should first be asked to stop, and killed only if it is still running after a grace period. The log should then say how it ended.

Today RunTestProgram kills the child's whole process group as soon as the time-out passes or the watch's stop says true. TestRunEnding then reports only the time-out or Cancel line plus "Terminating process...". A killed model loses its trace and log, and the log says nothing about how the process actually went. The run layer now sends SIGTERM first and gives the child util::kTerminateGrace. If the child is still running after that, it gets SIGKILL and ChildRun::killed is set. A child that exits by itself on SIGTERM keeps its exitCode. So this header needs to update the RunTestProgram comment, and TestRunEnding should append one more line after a time-out or Cancel.

I'll put that line in its own function, EndingLine, so it can be tested directly. If killed is set, it says SIGKILL and how long the grace was, taken from the constant rather than hard-coded. If termSignal is SIGTERM, it says the process ended by SIGTERM. Any other signal, a crash while shutting down, gets the starred form. Otherwise it gives the exit code with "after SIGTERM". Tests should cover all four cases, with the 5-second grace appearing as "5 s". The existing time-out and Cancel expectations must gain the new line, and the Cancel fixture now needs termSignal set.